Describing a GIF with a huge number of frames (millions) currently gathers every frame's description into memory before anything is printed, in both the text and the JSON report. Memory then grows with the frame count. Each frame should be printed as it is described, and none should be kept.

Right now DescribeGifFile takes an optional vector pointer. It clears the vector, passes a non-capturing "keep" callback to qor::DescribeGif, and collects every QorGifFrame. Gather stores them in Report::frames, and PrintText and PrintJson walk that vector afterwards. For a GIF with millions of frames that vector is the problem. I'll change the parameter to a std::function taking the index and the frame. The C-style callback then just forwards to it through the context pointer, and a null function means no callback at all. This leaves the default argument usable for a description without frames.

Gather then describes without frames but keeps the path in the Report. The printers call DescribeGifFile again and print each frame inside the callback. This reads the file twice, which is cheaper than holding everything in memory. JSON can no longer build the frameList array in one go. The object's closing brace has to be emitted after the streamed frames, with commas handled by hand. Tests should pin the JSON output so it stays valid and the frame text matches.